The CSV reader behind ledger import holds each record whole in memory. A file with one endless field, or a line with a huge number of fields, therefore makes memory grow without bound before anything is checked. Import knows how long a field and how many fields a row of its table can ever have. It should be able to tell the reader those limits. The reader should stop as soon as a record passes one, keeping only the part read so far, so the caller can refuse the file with a useful message naming the line and column.

Right now ClCsvReader::Next builds each field character by character and pushes fields onto the record with no bound. It returns 1 for a record, 0 at the end, and -1 when it refuses. Memory grows with the longest record, and a hostile or broken file can make that record as long as the file. The buffer is fixed, so the only growth comes from `field` and `record->fields`. The checks belong exactly where those grow.

I'll add SetLimits(fieldBytes, fields) with members that default to SIZE_MAX, so nothing changes for callers that never set them. There are three places a byte is appended: inside a quoted field, the bare '\r' path, and the ordinary character. Before each append I check whether `field.size()` already equals the limit. If it does, I stop and push the partial field, so the caller can judge the part it got. For field count, I compare right after a comma pushes a field. Reaching `m_nFields` there means another field is opening, so the record keeps exactly `fields` whole fields. Import passes `table.count + 1` so it can still name the first column too many.

Stopping has to be sticky. I'd rather not resynchronise mid-field or mid-line, because the rest of the file is exactly what I want to avoid reading. So I store the limit in `m_nStopped`, and every later call returns it without touching the record. The magic numbers become named values: CSV_REFUSED, CSV_END, CSV_RECORD, plus the two new limit results. Refusals and end-of-file keep their numbers, so existing comparisons still behave the same. Callers testing `got < 0` or `got == 0` still need a look, since a positive result is no longer always a record. The import code should switch to the names and handle both limits.

Tests should pin down the boundaries. A field of exactly fieldBytes is read normally, and one byte more stops with the cut field in the record. A quoted field with newlines is cut the same way. A record with exactly `fields` fields is fine, and one more stops with `fields` whole fields. After a stop, every further Next returns the same code and leaves the record unchanged.